When a script misbehaves at run time, the error log is hard to act on. A task fault prints a kind number, a character file name, a script number and a program counter. An out-of-range index names only the command. A bad comparison code in the conditional task jump prints a bare three-line message. None of them says which source file and line caused it. Every script log line should instead point at the offending command's file, line and script number, so an author can go straight to the mistake. Repeats should still be limited so the log stays readable.

The compiler already records, for every command it emits, the kind it came from and its 1-based source line, in command_source_kind and command_source_line. That is enough to name a file and line, because compiled_paths gives the path per kind. It cannot tell which script a command belongs to without searching script_start. A log line of the form "path:line (script N): command: text" wants that number directly. So I keep a third per-command array, command_source_script. It is an int8_t, since script numbers stay below 100, and it is filled in BeginCommand from a compiler-state variable next to file_kind and file_line.

The variable is set to the script number in DeclareScript. It goes back to -1 at the start of each file and in EmitEnd. Order matters in EmitEnd: BeginCommand for the closing end-task command runs before the reset, so that command still belongs to its script. An "#end" with no open script records -1, which is the value the header documents for that case. ClearScriptStore resets the new array to -1 alongside the kind and line arrays.

The new shared script log holds back repeated lines per command and prints counts later. Those held-back entries name commands by index in the current store. If the store is emptied first, the source arrays are wiped and the flush would describe the wrong place. So ClearScriptStore flushes before anything is cleared. Stage loading and shutdown also flush; that is handled elsewhere. A test should pin the exact new text for the bad-operator case, "data/chr/k.rsc:2 (script 0): 条件タスク移動: 条件符号が間違っています", appearing once per frame over three frames. It should also check that the runaway message is still reported only once, now without the old kind/script suffix.